The simulator's device config file cannot describe what a recycler holds. Devices always start empty: no per-denomination levels, no choice of payout or cash-box routing, no cash-box count, no per-currency minimum payout, no stored notes for a Pellis, and no way to set the interface codes a device reports. Testing payout, float and empty behaviour means building that stock up by hand every time. The config file should accept these settings per device, with clear line-numbered errors for bad input. The built-in demo system should start as a cash system already in service, with a float loaded.

Today the config reader's `setting` accepts a fixed set of keywords: version, channels, firmware, serial, dataset, unit, event-ack, multi-currency, key-low and key-high. Anything else is rejected as "unknown keyword". Each setting must follow a "device" line. The header now gives `DeviceConfig` a `StockConfig` and an `interfaces` list, and the checker grows a `checkStock`. The reader, though, has no way to fill either, so every device from a file starts with empty stock. `demoSystem` builds its devices straight from `defaultDevice`, so the demo has no float either.

I'll add six keywords: levels, routes, cashbox, notes, min-payout and interfaces. They go into the `known` set so the "must follow a device line" check still applies. The parsing itself goes in a separate `stockSetting` that returns false for any keyword it does not own, and `setting` calls it early. That keeps the existing if-chain alone. Levels, routes, cashbox and interfaces describe the whole device, so they go through `once`. Notes and min-payout are naturally repeatable, since a Pellis can hold several currencies. For min-payout, a second line for the same currency is an error, which the map's `emplace` result tells me directly. Currency parsing gets a small `currencyWord` helper: three capital letters, the same rule as channels.

I keep the parser's job to local syntax and range only. A level runs 0 to `kMaxLevel`, a route is "payout" or "cashbox" in any case, a cash-box count fits 32 bits, and an interface is three characters with at most `kMaxInterfaces` entries. Whether the counts match the channels, whether the type can hold stock at all, and whether each note is a channel are left to `checkStock`, which runs for the whole device in `finishDevice`. Those checks depend on channels that may come later in the file. I still check the Pellis limit of `kNoteStoreCapacity` at the notes line itself, so the error points at the line that goes over. `checkStock` checks it again for configs built in code.

One convenience needs care. A single route should mean "this route for every channel". Expanding it at parse time would be wrong because the channels line may come after routes. So I record that a routes line was seen (`routesLine_`, reset in the device-start code next to `channelsGiven_`). In `finishDevice`, before `checkDevice`, I expand a one-element list to the channel count. I only do this when the list came from a routes line, so a device with exactly one channel is unaffected either way. The `checkStock` message already says "(or one for all)". The interfaces line replaces the list instead of appending, so it overrides whatever the type's defaults put there.

For the demo, the Lumera gets levels {30, 25, 20, 10, 5, 2, 0}, one per channel. The Coriva gets eight levels from 100 down to 30, and the Pellis holds eight EUR notes with values from its channels. All three route every channel to payout. The validator stays default, since its type stores nothing. If the level counts don't match the default channel counts, `checkStock` would reject them, and I should confirm that `demoSystem` output goes through the same check.

Tests should cover the following. A single route expands to all channels even when channels comes after routes. A wrong level count gives the "give one per channel" error at the device line. A second levels line fails through `once`, while repeated notes lines accumulate. The 31st note is rejected at its line. A duplicate min-payout currency is rejected. Bad currency and interface words are rejected. Notes or levels on a validator are rejected. The demo system passes `checkDevice`.